When a request ends abnormally after its status was already set (for example a URI answered early), the pending library refusal recorded for it is not consumed. Another connection can then pick it up and log the wrong status. Every abnormal end should consume its own refusal.

In end_exchange, an exchange that does not end with MHD_REQUEST_TERMINATED_COMPLETED_OK calls take_library_refusal only when record->current->status is still 0. When the status is already known, because the request was answered early, the refusal that libmicrohttpd noted for this ending is never taken. It stays in state.connections, and the next connection that ends abnormally with no status probably takes it. That connection is then logged with a refusal that belongs to someone else instead of client_closed. I want the take to depend only on the abnormal ending and the status assignment to stay guarded by status == 0, so an early answer is not overwritten.

I could have cleared the refusal somewhere else, but taking it here keeps the take and the ending together. A test should answer one request early, end it abnormally, then end a second request abnormally without a status. The second should be logged as client_closed. A request that completes OK should still not touch the refusal.